The About window snaps its numbers and its boop line. While it is open, a session's message reads or disturbances jump straight to the new count. Booping the badge swaps the caption under it instantly. Elsewhere the app already animates such changes, so these abrupt swaps feel out of place. The counters should count up to their new value when a stored value grows with the window open, and the boop line should cross-fade. Both must change at once when reduced motion is on. Either way, everything must come to rest showing exactly the new text, with no leftover effects.

Today, AboutView::syncCounters reads Prefs::messagesRead and Prefs::messagesDisturbed from UserDefaults. It writes them straight into m_read and m_disturbed through SettingsRules::counterText. The constructor calls it once, and the UserDefaults::changed connection calls it again whenever either key changes. The booped handler sets m_boopLine's text directly. Nothing in this path animates, so every update is a hard cut.

For the counters, I'll give the view two AnimatedValue objects, m_readRoll and m_disturbedRoll. Each one's valueChanged writes counterText(std::llround(v)) into its label, and std::llround needs <cmath>. I'm tempted to tween the labels by hand with a timer, but AnimatedValue is already the shared primitive for tweened numbers. syncCounters will take a Motion, so the caller decides how it moves. The initial call in the constructor passes Motion::none(), so the window opens showing the real values rather than rolling up from zero. The store-change handler passes Motion::none() under reduceMotion and Motion::easeOut(0.4) otherwise. The header needs VelkinUI/Motion.h, the two new members and a forward declaration of AnimatedValue.

One edge case is the rounding. The text written during an animation comes from a rounded double, so a roll might not land on the exact integer text, and the instant case should not depend on the timing of valueChanged at all. So when motion.isNone(), I'll also set both labels' texts from the integers directly. That makes a reduced-motion or initial sync deterministic. The amber/muted colour of m_disturbed keeps being set from the integer immediately, as before.

For the boop line, I'll use crossFadeText from VelkinUI/CrossFade.h, as the welcome introduction's caption is also going to. It gets Motion::none() under reduced motion and Motion::easeInOut(0.2) otherwise. The constructor's initial boopLine text stays a plain setText, since there is nothing to fade from.

The existing test that writes 1234567 while the window is open now has to turn reduced motion on first and off afterwards. Otherwise the label would be mid-roll when it compares. A new test should run both with reduced motion on and with it off. It boops the badge and raises messagesRead from 5 to 205. With reduced motion on, the line and the "000205" count must be immediate. With motion, mid-way the line should carry a graphics effect and the count should not yet read "000205". In both cases the labels should settle to the new boopLine text and "000205" with no graphics effect left. No label should be left holding a pixmap, since a cross-fade might leave a snapshot behind.